The header for cancellation tokens, one-slot queues, tickers and signal queues leaves too much unsaid. A OneSlotQueue of an arbitrary value type should just work from the header. Callers need to know what happens when the kernel refuses a descriptor or a thread, whether waitFirst is fair and survives interrupted polls, and what a token does when derived from an already-done parent or given a huge timeout. A long-lived parent must not keep a trace of millions of short-lived children, and a token that is only polled with done() should not use descriptors.

Today OneSlotQueue only declares its constructor, tryPut, tryTake and take in the header. Since it is a template, the bodies live somewhere out of line, probably with explicit instantiations for a few value types, so any other T fails at link time. I want the bodies inline so any movable T works. But I do not want eventfd and unistd calls leaking into every includer. So the three eventfd operations go behind a small detail namespace: make the descriptor, raise it, clear it. tryPut takes the mutex, refuses when the slot is full, emplaces the value and raises the eventfd. tryTake moves the value out, resets the slot and clears the eventfd, all under the lock, so the descriptor's readability always matches the slot. take loops on tryTake and waitFirst on itself. One consumer is assumed, so a spurious wakeup costs only another turn of the loop.

The rest is mostly contract that the implementation has to honour and that the header must state. A refused descriptor, whether from a full table or from exhausted memory, cannot be reported through these constructors. Returning a queue or ticker that never becomes ready would hang the caller silently. So the process writes "fatal: <call>: <reason>" to standard error and aborts. startWorker gets the same rule for a thread that cannot start. Every descriptor is opened close-on-exec and non-blocking. Non-blocking matters for Ticker::consume and SignalQueue::tryTake, which must return 0 or nothing rather than block, and for clearing the eventfd.

waitFirst picks uniformly among the ready sources and restarts on EINTR. Its precondition is at least one source and no nulls, because an empty poll set would sleep forever. Objects must outlive every waitFirst and poll that uses their descriptors. A descriptor closed mid-poll could be reused by an unrelated open.

For Token, the header now promises that a child registers with its parent, and that it unregisters when it is cancelled or destroyed. A parent that outlives many short-lived children then stays bounded. The child holds the parent alive, so the parent pointer is never dangling during unregistration. cancel therefore detaches from the parent rather than just releasing the deadline timer. A token whose deadline already passed keeps "context deadline exceeded" instead of being overwritten with "context canceled". Descriptors become lazy: readinessFds creates the done eventfd, plus the deadline timerfd when there is a deadline, on first call, and they live as long as the token. That creation has to be thread-safe under the token's lock, since any thread may call it. Then a token that is only tested with done() costs no descriptors.

There are edge cases in the factories. withDeadline on an already-done parent must return a child that is already done with the parent's error, not one that waits for its own deadline. withTimeout adding a huge duration to now can overflow, so it saturates at the clock's largest time point. Ticker::stop also drops a pending tick, so consume after stop returns 0.

Tests should pin down several things. A OneSlotQueue of a move-only type should compile and round-trip. The eventfd should be readable exactly while the slot is full. A second put should be refused. Creating and cancelling many children should leave the parent's registry empty. A done() test should open no descriptors. Cancel after the deadline should keep the deadline error, and a child of a done parent should inherit its error. withTimeout with the maximum duration should not overflow. consume after stop should return 0. waitFirst should return each of two always-ready sources over many calls.